In the padded path of `score_two_into`, every output vector of both sets is OR'd with a past-window mask, even when the vector lies wholly inside that set's windows and the mask would change nothing. This is wasted work in a hot AVX2 scoring loop. Padding should be applied only where it can take effect, with output kept identical.

Right now, when `padded` is set, `score_two_into` folds `past_windows(windows[s], b + V)` into every `sum0[V]` and `sum1[V]` with `_mm256_or_si256`, for every V in the pack. Vector v covers lanes 32·v through 32·v+31. If 32·(v+1) is at most `windows[s]`, every lane is inside the set's windows. The mask should then probably be all zeros, and both the call and the OR are wasted. Only the vector holding the last window, and any vectors after it, have lanes past the end. I want to skip the rest by guarding each pair with `32L * (v + 1) > windows[s]`. I use a `long` product so the comparison can't overflow. The guard goes in a small lambda that also carries the `TARNEL_AVX2` attribute, so it still inlines under the AVX2 target. I'm keeping the check per vector, not per call, because the two sets have different window counts.

I still need to read `past_windows` to confirm it really returns zero for fully covered vectors. I also need to check what it does when `windows[s]` is zero or sits exactly on a 32-lane boundary. The boundary case matters most: a vector that ends exactly at `windows[s]` must be skipped, and the next one must still be padded. A test should compare the stored `pen` buffers against an unguarded reference. It should use window counts just below, on, and just above multiples of 32, with different counts for the two sets.